The Help window cannot be closed with Escape, as a dialog can. Its Sorting section also says nothing about keyboard use. It should tell keyboard users how to sort by column (Ctrl+1, Ctrl+2 and so on, pressed again for Z to A) and how to move topics with Alt+Up and Alt+Down. Without this, people who work without a mouse are stuck or never find these keys.

Right now the Help constructor registers the print-help menu handler and the enable-menu-items callback, and that is all it does for input. Escape does nothing there. The Sorting text describes only clicking the Sort heading and dragging rows. The window base class is getting a closeOnEscape() helper, which adds an Escape shortcut wired to close(). The AboutBox calls it too, so in Help I call it at the end of the constructor instead of overriding keyPressEvent. A window-level shortcut still fires when the text area has focus, because a read-only QTextEdit probably does not consume Escape.

For the text, I keep the sentence about the saved and printed order at the end and put the keyboard sentence before it. I make clear that the Ctrl+number keys act on the table that has focus and that Alt+Up/Down applies only in the Topics window. The accessibility tests' escapeCloses case should cover Help, checking that the window is no longer visible after Escape is pressed.